When tracking the moon, the tracker often fails to tell which way the source is moving on each axis. Slow elevation changes are lost in the two-decimal rounding, and a source that stands still is misread. The tracker then overruns a source coming towards the antenna and has to reverse. It should read each axis's direction reliably, even at slow rates.

Today FollowSource keeps one shared snapshot of both axes (sourceAz_, sourceEl_, sourceAt_). Every 2000 ms it takes the rate from the rounded s_.SourceAz and s_.SourceEl. Any rate under 0.0005 a second or over 2 a second becomes "no way". Near the moon's turning points, elevation moves slower than the rounding can show in two seconds, so the way flickers to 0. Both axes are also reset together every 2000 ms, whether or not they have moved, so a slow axis is resampled before it has moved.

I'll give each axis its own Way record: a flag, a start position, a time and a direction. An axis updates only after it has moved at least twice the rounding step (at least 1e-4) over at least 0.2 s. It falls back to still after 30 s without movement. Azimuth keeps its wrap to ±180. To make this work, SetSource and AimAtFollowedSource must store raw, unrounded positions (for the moon, from radians) and sourceStep_. Decide's coast logic and MinTravelDegrees change with this. The moon test should start below a setting moon so the source comes towards the antenna, and it should see no reversal.